The sector analysis keeps its own copy of the eleven activity codes, plus a second display list with "????" in front, separate from the list of valid codes in the record rules. If those rules change, the analysis can silently count and label activities wrongly. It should take its codes from the record rules alone, so one edit updates everything.

Right now the header declares two strings. kActivityLookup holds the eleven codes, and kActivityDisplay is the same list with "????" in front. ActivityIndex searches the lookup string for the code plus a comma and turns the match offset into an index from 1 to 12, returning 1 for a blank or unknown code. ActivityCode slices the display string, and the print routine for the sector report slices kActivityDisplay directly. Both strings repeat what records::kActivityCodes already defines. That leaves three places that have to agree, with nothing checking that they do.

I'll drop both constants and declare ActivityCode in the header. It returns "????" for index 1 or below, and otherwise takes the four letters at offset (index - 2) * 5 of records::kActivityCodes. ActivityIndex searches that same string. The offset arithmetic is unchanged, which only holds if kActivityCodes uses the same five-character, comma-terminated layout, so I need to check that. PRINT_SECTEUR should call ActivityCode(i + 1) instead of slicing the display string itself. A test should pin down that indices 1 through 12 round-trip with ActivityIndex, that a blank or unknown code maps to 1, and that index 1 prints "????".